A received message made of millions of very short lines uses far more memory than its size suggests. Each body or text-part line is held as its own byte array, and nothing limits how many are kept. The parsed form of a message should cost about its own size. The number of text lines held should also be capped, so that such a message fails with a clear error about too many lines of text, while the read still continues to the end line.

Right now `MailMessage::Body` and `MessagePart::Lines` are `QList<QByteArray>`. Every line carries a separate allocation plus its header, so a message of empty or one-character lines balloons in memory. `MessageLimits` caps only depth, part count and decoded bytes. The byte accounting in `account` charges `line.size() + 2`, which hardly registers for such input. I'll store these lines in the compact `LineList` from protocol/linelist.h, which keeps about the message's own size plus four bytes a line. I'll also add a `MaxTextLines` limit of 4'000'000. A line cap is needed on top of the compact storage, because even four bytes a line grows without bound. I keep `ExtraHeaderLines` and `ExtraHeaders` as `QList`; they stay small and are bounded by header parsing.

On the reader side, every place that appends a held line needs a count check. That covers `bodyLine`, identity text parts, the quoted-printable hard-line path, `emitBytes` for split decoded text, and the final pending line in `finishPart`. Past the limit the error is deferred, not thrown, so the read drains to ".". The writer and the test helpers have to iterate with `QByteArrayView`, since `LineList` yields views. A test should feed a few lines more than the limit through a single-part body, a plain text part and a quoted-printable part. It should then check the exact error message, check that the source was read through the end line, and check that exactly `MaxTextLines` lines are held.